The table-driven tests have been spread out by the auto-formatter. Small case tables that should read as one compact grid now sprawl over many lines, with each struct member and each case on its own line. I want them kept short and readable.

In the NamesAndExtensions test, the case table is an anonymous struct declared inline with the array. clang-format breaks its path and isPicture members onto separate lines and aligns the initializers in uneven columns. So a seven-entry table of filename and flag pairs takes far more room than its content needs. The same pattern shows up in the album, path-param and JPEG decoder tests. I want one consistent style for all of them.

I'll name the struct Case and declare it on a single line. Then I'll write the array as a short, hand-laid grid and wrap the block in clang-format off/on so the formatter leaves it alone. I'll fence only that region rather than change the global style options. That way the other tests keep their normal formatting. The data stays the same: the same paths and expected values in the same order. The loop with EXPECT_EQ on IsPictureName is untouched too. No test behaviour changes, so the existing assertions still cover it.